The import benchmark reports each decoder configuration's best and median wall time. For main-thread CPU it reports only the figure from the run with the best wall time. That single value is noisy and can mislead when comparing one decode thread against two, because the best wall run is not necessarily typical for main-thread work. The summary line should also report the median main-thread CPU time across all runs, so the main thread's cost can be compared with the same robustness as wall time.

Today the benchmark alternates one and two decode threads for a number of runs. For each configuration it keeps the best Timing by wall time and collects every run's wall time into `walls`. The summary prints the best and median wall. It also prints the best run's `main_cpu` and `process_cpu`, followed by the sorted per-run wall times. Main-thread CPU is therefore only ever sampled from one run, the fastest one by wall clock. That run may simply have been scheduled well, so its CPU figure can be an outlier and not a representative value.

The wall-time handling already shows the pattern to follow. I add a parallel array `main_cpus[2]`, push `timing.main_cpu` next to the wall push, and sort a copy at report time. Then I take the element at `size() / 2`, the same index used for the wall median, so both figures follow the same convention. For even run counts that is the upper middle value, which matches the wall median. I keep the median unpaired. The paired-ratio trick only makes sense for wall time, where drift between runs matters for the comparison. Process CPU could get the same treatment, but main thread is what the question is about, so I leave process CPU as the best run's figure.

The only other change is the printf format: one more argument and a revised parenthetical. I have to keep the "\n  runs:" tail intact so the per-run list still follows on the next line. Since runs is at least one whenever the loop executes, indexing the median is safe under the same assumption the wall median already relies on. A check should confirm that the printed median main-thread value equals the middle sorted per-run `main_cpu`.